During a scan, the adware file removal action asks whether a path is reached through a link again and again, for the same folders and findings. Each answer is recomputed every time, which slows large scans. The answer should be worked out once per path per scan and reused.

Today AdwareFileRemovalAction calls MachineRoot::reachedThroughLink directly in three places. Two are in convertPathToFolderItems, for the rule path and for each user folder host. The third is in addFinding. The same host paths come up for many rules within one scan, so the link test repeats for identical paths. The scan cache already memoises other per-scan lookups, such as userFolderPaths, and this lookup belongs there too. I'll give it a public reachedThroughLink(path) and back it with a QHash<QString, bool> keyed by path.

end() has to clear that hash with the other per-scan state, so a link created between scans is seen next time. Outside an active scan the cache should call MachineRoot directly and store nothing, so there are no stale answers. A test should pin three things: a second query for the same path within one scan does not hit MachineRoot again, the cache is empty after end(), and calls outside a scan are never stored.